The report preview is hard to work with. It shows one page at a time, so the mouse wheel stops at the page edge. There is no search in the pages and no page thumbnails. Ctrl+wheel does not zoom. After typing a page number, the keyboard stays in the page box. Every export dialog starts from scratch, and the exported file is never opened. The window title names only the report, so several previews of one report look the same. The preview should work like an ordinary document viewer and remember the last export choices across previews.

Today the preview opens in QPdfView's SinglePage mode, and the test pins that down. Scrolling past the bottom of a page leads nowhere. Page changes happen only through the toolbar actions and the page spin box. The test services hand chooseExport a bare QString, probably the suggested name, and get back an optional ExportChoice. Nothing carries the last format or folder forward, and the services have no hook to open the written file. I want the view in MultiPage mode so the wheel runs on through the document. The existing first-page test changes its expectation and keeps the rest: page 0, "Página 1 de 4", and the navigation actions disabled or enabled as before.

Once the view scrolls freely, the current page has to follow the scroll position and not only the buttons. Several things depend on that. The thumbnail list should mark the page being shown. The page box must not jump when Space scrolls inside a page. After Return in the page box, focus must go back to the view so the keyboard keeps scrolling the document. Ctrl+wheel on the viewport should zoom rather than scroll. I test that with a synthesised QWheelEvent and compare ZoomFactor before and after, without asserting any particular step size.

Search is the largest piece. Ctrl+F shows a find box and focuses it. FindNext and FindPrevious go through every page and wrap around at both ends. They start from the page shown, so a search for "Página" while on page 3 finds page 3 first and then moves on. Matching ignores case. A miss returns false and clears the highlight. Enter in the box finds the next match. Esc closes only the bar, because Esc already closes the whole preview when it sits in the main window. The highlight has to land on the right spot. I check that the single highlight rect lies inside that page's rect, overlaps the viewport, and sits near the top left where the fixture draws its text. Together those catch mistakes in mapping from PDF points to viewport pixels at the current zoom and scroll position.

For export, chooseExport should receive a structured starting point: file name, format, folder and an open-afterwards flag. That lets the dialog be driven and checked in tests. The services also gain openFile, so a test can record which file would be opened without launching a desktop viewer. The last choice must outlive a single preview, so the second preview's dialog starts with csv, the folder just used, and openAfter set. The stored choice probably belongs in something shared, perhaps settings or a static. The suggested file name comes from the report name and a subject. Characters a file name can't hold are swapped out: "/" becomes "-", and the separators "–" and "·" become plain " - ".

The subject also goes into the window title after the report name. The flow test in the main window can then only check the prefix and the company name, because its period text isn't fixed. The flow test's chooseExport lambda needs the new parameter type. The screenshot tool can drive ShowFind, FindBox and FindNext from an environment variable so the highlight can be captured in an image.

The tests rely on several accessors: FindBox, FindNext, FindPrevious, MatchPage, HighlightRects, PageRect, Thumbnails, PageBox, ZoomFactor, SetSubject and GoToPage. Those either exist on ReportPreview or still need adding, and that needs a look. Processing events after each find step matters, because scrolling the view and repainting the highlight are probably deferred.